Decoding spends more time than it should turning each picture into Y'CbCr. Every picture rebuilds its colour converter from scratch. The converter also redoes the chroma arithmetic for every pixel, even though with subsampled chroma one colour sample covers several pixels. Decoding should get faster, with exactly the same output for both planar Y'CbCr streams and R'G'B' sources.

Today `ConvertPicture` constructs a `YuvToYc` for every picture: from `format_.colour` on the planar 8-bit path, and from a local `colour` after `sws_scale` to 4:4:4. That recomputes the matrix and bias each frame, although the stream's colour space is fixed once `ReadColour` runs in `Open`. The other colour space is probably the full-range BT.601 one for R'G'B'. So I keep two converters as members. One is built in `Open` right after `ReadColour`, and one is fixed to `ColourSpace::Bt601(true)`. After scaling I pick between them with `rgb`, which `ConvertPicture` probably already computes. The `converted_colour_` member then looks unneeded, but I still need to check that nothing else reads it.

Inside `YuvToYc::Convert`, the Cb/Cr terms plus bias only change when the chroma row or column changes. I can compute them once per chroma row into a buffer and reuse it across the `1 << shift_y` luma rows that row covers. That buffer lives in the object, so `Convert` stops being const. It needs three times `((width-1) >> shift_x) + 1` entries, and I return early when width or height is not positive. A test should check that the output is bit-identical to the old per-pixel formula for 4:2:0, 4:2:2 and 4:4:4, for odd widths and heights, for R'G'B' input, and across pictures of differing sizes that reuse the buffer.